The installation page (screen 6) of the installer does not show what the copy step reports. After an install completes, the status labels and progress bar there should reflect the last copy report: its message, the target path (the game's folder) and a full progress bar. Today a user cannot see what the installer was doing or whether it finished.

The window already keeps state with a set of messages (komunikaty), and Komunikat3 is one of them. The screen-6 widgets lblEkran6_2, lblEkran6_3 and the progress bar progresEkran6_1 are probably not being fed by the copy routine at all, so they stay empty or at their starting value while the files are copied. What I want is for every progress report coming from the copy/extraction step to reach those widgets. That way, when the installer moves on to screen 7, the widgets still show the last report. The last report should be the archive's extraction into the game's folder, at its end. I plan to route the reports through the window's existing state and update the labels from there, instead of having the copy code reach into widgets directly. That keeps the copy logic testable on its own.

Edge cases are an empty message and a progress value that never reaches its maximum. The test should drive the installer to screen 7 with DoEkranu7. It should check that lblEkran6_2 equals Stan().komunikaty.Komunikat3 and that this message is not empty. It should also check that lblEkran6_3 equals FolderGry() and that progresEkran6_1 reads 100. The test needs the QProgressBar include.